The test class for the dashboard counters is named tst_DashboardCounters. That is the same stem as the production namespace DashboardCounters, which the tests call all the time through DashboardCounters::Registry, DashboardCounters::week, DashboardCounters::periodOf and others. Reading or searching the file, it is easy to confuse the test fixture with the code under test. The test class should be renamed so the two names no longer look alike. The name must still say clearly which area it covers, and every test slot and data function must keep behaving exactly as it does now.

Right now every test slot in this file is defined as a member of tst_DashboardCounters. The bodies keep calling into the production namespace DashboardCounters: Registry::instance() in init() and aSecondRegistrationReplacesTheFirst(), week() and month() in periods(), and periodOf() in the local count() helper. Because the two names differ only by the tst_ prefix, a grep for "DashboardCounters::" hits the test definitions and the production calls alike. A reader skimming the file also has to look twice to tell the fixture from the subject.

I am renaming the class to tst_DashboardCounts. The name still ties the fixture to the dashboard counters feature, but it is no longer a prefixed copy of the namespace. I am not renaming the production namespace. That would touch far more code, and the confusion only matters here. Leaving the namespace alone means none of the calls into DashboardCounters need to change.

Every out-of-line definition needs its qualifier changed: init, everySubjectHasItsCounters and its _data, aSecondRegistrationReplacesTheFirst, periods, rangesCountStoredDatesWithAndWithoutTime, callsByDirection, reward and reward_data, and greeting and greeting_data. The static count() helper at the top is a free function, so it stays as it is. Other places still need a look. The class declaration probably sits in a matching header or higher up in this file, and it must be renamed too, otherwise none of these definitions will compile. The QTEST_MAIN or QTEST_APPLESS_MAIN macro that names the class must follow. If the file ends with an #include of a generated .moc file, the generated name depends on the file name, not the class name, so that include only changes if the file itself is renamed. I also need to check the build target and any CTest registration. If they mention the old class name, for example in a test filter or a script that parses QTest output, they need updating. QTest prints the class name in its output, so anything that greps test logs for tst_DashboardCounters would stop matching.

The slot names themselves do not change. That matters because QTest finds data functions by the _data suffix on the same name. As long as the pairs stay together under the new class, the data-driven tests for everySubjectHasItsCounters, reward and greeting keep their rows.

Nothing about behaviour should move. The expected values stay the same: the week of kDay runs from 2026-12-14 to 2026-12-20, the month ends on 2026-12-31, the re-registered sms count is 7, the sms total is 6, and calls.out today is 2. The greeting and reward rows are unchanged as well.

The test for this work is simply that the suite builds and runs with the same set of slots and rows as before, all passing, now reported under the new class name. No new assertions are needed, because the change is purely about naming.